The path-drawing calls (SetLineStyle, MoveTo, DrawLineTo, DrawLine, the three DrawCurve variants, DrawRect, DrawEllipse and DrawArc) accept any float and write it straight into the page's content. A NaN or infinite coordinate, radius, angle or dash length is not caught there, so the fault surfaces later, far from its cause, most likely as a broken page. These calls should refuse non-finite numbers at once, with an error that names the public call and the bad parameter. This should match the checks that the note, table and paragraph calls are getting. Valid calls must behave as before.

Today each of these functions checks only the writer state with RequireState and then scales its arguments by ScaleFactor and hands them to WriteFormatted as "#s" values. Nothing looks at the values themselves. A NaN or infinity from a caller's arithmetic goes into the content stream as whatever the formatter makes of it, probably text that a PDF reader cannot parse. Either the page fails to render or the bad value only comes to light when someone opens the file. SetCurrentPoint also stores the bad point, so later relative drawing inherits it.

The annotation, table and paragraph entry points are getting a RequireNumbers check that takes the call's name and a list of name/value pairs. I will use the same helper here rather than writing a separate finite check inside WriteFormatted. A check at the formatter would catch everything, but it could not say which public call or which parameter was wrong. It would also fire partway through a path, after some operators were already written. Checking right after RequireState means the call fails before it writes anything or touches the current point.

I put every float parameter in the list, including those with special meanings. SetLineStyle treats a negative Width as "leave unchanged", so RequireNumbers must reject only non-finite values and not negatives. I need to confirm that it does, or the negative-width convention breaks. The integer parameters (Cap, Join, Options, Quality) cannot be non-finite and stay out. DrawArc needs this most. Its guard against a step that does not move the angle compares StartAngle + step with StartAngle, and that comparison is probably meaningless for a NaN or infinite angle, so the arc loop could misbehave. Rejecting the angles, Ratio and Rotate first removes that risk. DrawCircle gets no check of its own because it presumably forwards to DrawEllipse, which now checks. I should still confirm that.

DrawRect with a positive Ray and DrawArc build their shapes partly through other public drawing calls. DrawTableCell, in the table code, does something similar. Once those inner calls validate too, an error raised inside would name the inner call (say DrawCurveA or DrawLineTo) and not the one the user made. A scoped OwnCalls guard on *this, set up after the outer call's own checks, probably marks the inner calls as the writer's own work so that they do not report or re-check as if the user had made them. I need to look at how OwnCalls interacts with RequireState and RequireNumbers to be sure that is what it does here. DrawEllipse writes its curves directly through WriteFormatted, so it probably needs no guard. DrawLine and the curve functions call only PaintPath, which takes no floats.

Other edge cases: zero sizes, negative dimensions, zero radii and zero dash lengths are all finite and must keep drawing exactly as before. Only NaN and both infinities should be refused.

Tests should pass NaN, +inf and -inf to each parameter of each function and check that an error names both the function and that parameter. They should also check that the page content stays unchanged after the failed call. A rounded DrawRect and a DrawArc that fail on bad input should report DrawRect or DrawArc, not an internal helper. Valid calls, including SetLineStyle with a negative Width, should still produce the same operators as before.